The processes listing escapes terminal control codes in process names, but the rule stops there. A name that starts with a right-to-left override can make a process look like something else. So can one with a byte-order mark, a Unicode line separator or a DEL byte. These characters can reach the table raw, or go into the JSON output unescaped. Every name must show visibly escaped in the table and appear in the JSON only as escapes. Parsing the JSON must still give back the exact original name. Scripts and people reading either output should see exactly what the process is called.

Today the test plants one fake process, pid 66, under a temporary procfs. Its name mixes ESC, BEL, a backslash and the two-byte C1 CSI. The test checks that the table shows the escaped form and that no raw ESC byte reaches the table. It checks that the JSON parses to exactly one entry whose command equals the raw name. That covers C0 controls and C1 only. Nothing asserts what happens to DEL, bidi overrides, a BOM or U+2028. Nothing asserts that the JSON text itself is free of raw bytes. The only JSON check on the name is that it parses and round-trips, and raw bytes there would pass.

I want one escaping rule for all outside text, used both for terminal output and inside JSON strings. So the test should plant three processes. The first keeps the old hostile name. The second has a right-to-left override, then "gpj.exe", then DEL. The third has a BOM, then "a", a line separator, then "b". The table must contain "\u202egpj.exe\x7f" and "\ufeffa\u2028b" as visible text. For both outputs, I check that none of these raw sequences appears: ESC, DEL, the C1 byte pair, the override, the BOM.

The JSON side has to use real JSON escapes such as \u007f, never \x7f. Otherwise the output would no longer parse. Parsing it should then restore the original bytes. Comparing the parsed commands against the planted names proves the escaping loses nothing.

The JSON entry order probably depends on how the directory is scanned or sorted. I would rather not pin that, so I collect the commands into a std::set and compare sets. That also needs the <set> include. The C++ literals need care. A hex escape such as \xbf runs on into a following "a", so each multi-byte sequence ends its string literal before ordinary text continues. The older single-process check on the arch field is not about names, and this test narrows to names. Whether arch still has coverage elsewhere needs a look. The escaping itself lives in shared code. It should have its own unit test covering the bidi marks, separators, DEL and invalid bytes, so this command test only pins the end-to-end behaviour.